The analysis component keeps its optical-properties plot state as two loose numbers and two loose series on the class. The optical settings, the frequency grid and the dielectric tensors are not held together, so plotting optical properties from a run's output has no proper place to keep them between commands. The phonon commands also need a shared frequency unit and a way to plot the band structure, and the earlier build has no phonon results wrapper. The optical-properties command should plot again. The phonon dispersion should be plotted where the build supports it, and the earlier build should refuse it with a clear error.

Right now CZelmAnalysis has m_opticsValue1, m_opticsValue2, m_opticsSeries1 and m_opticsSeries2 as public members. The destructor clears the two series. None of it says what it holds, and nothing ties it to the optical settings the state helper carries. I'm replacing all four with a single private COpticalProperties m_optics from analysis/OpticalSettings.h. The class gets thin forwarding methods for the things the command needs: ReadOpticalSettings, BuildOpticalFrequencyGrid, GetOpticalFrequencyGrid, the title and description makers, GenOpticsPlottingData and GetOpticalPlottingData. These live in a new ZelmAnalysisOptics.cpp. ReadOpticalSettings does nothing without a StateHelper. PlotOpticalProperties clears m_optics before it reads, so an earlier run's tensors never leak into a new plot. It fails with E_UNEXPECTED when the output lacks oscillator strengths or when the grid settings are inconsistent. The destructor now calls m_optics.Clear().

I keep the optics object private rather than exposing its fields. Its frequency unit is also the one the phonon plots use, so GetFrequencyUnits reads the "FrequencyUnits" setting and refreshes the frequency-unit index in one place. The phonon helpers are declared here and implemented in ZelmAnalysisPhonons.cpp. CreatePhononResultsInfo hands back a ZelmResultsInfo over the run's output with a single reference. HasResultsWrapper is static because it depends on the build, not on the object. The earlier build returns false, sets the out pointer to null, and throws E_NOTIMPL with a message saying the dispersion cannot be plotted. PlotDispersionThroughGenerator probably uses the new ISDChart2dAxisMarks to label k-points. Any other users of the removed members still need a look.

Tests should check four things. A plot after a failed plot carries no stale data. A bad grid combination gives the grid error. The earlier build's CreatePhononResultsInfo leaves *out null and throws E_NOTIMPL. The axis marks must reject non-finite x and report DISP_E_BADINDEX when the index is out of range.